The reader panel's tests reach straight into the panel's member pointers: the reader list, the inserted-device label, the device image and the hint label. Because of that, those pointers and the list of reader names have to stay public on InitDemoToCardUI, and every test is tied to the panel's internal layout. The aim is to make these members private and let the tests find the same widgets through the skin's control names, as they already do for the buttons. The tests should check the same behaviour as before, only without depending on how the panel is built inside.

These tests click buttons by their skin names, through helpers such as Click("Card_Connect") and Enabled("Card_Connect"). For the reader list and the labels, though, they still use Panel().m_pReaderList, Panel().m_pInsertedInfo and Panel().m_pReaderHint. The rest of the work moves m_pConnectBtn, m_pReaderList, m_pInsertedInfo and the others into the private section of InitDemoToCardUI, and drops the public ReaderNames vector. After that, these lines will no longer compile. The panel also has no reason to expose its widgets when the skin already gives each one a name.

The fix is to look each widget up by the name the skin gives it, using the fixture's ControlAs<T>. That means "list_for_reader" as a QListWidget, and "inserted_info" and "reader_hint" as QLabel. The other reader-panel tests get the same treatment, with "device_img" as well, and the fixture's Rows and SelectedRows helpers now go through the named list. I could add public getters to the panel instead. But that keeps the coupling and just renames it, and the main-window test already checks that every named control exists and has the expected kind. Looking widgets up by name tests what the skin actually builds.

Select, clearSelection and reading label text all act on the same QListWidget and QLabel objects the panel works with, so behaviour does not change. ControlAs can return null if a name is wrong or has a different type. In the hint test the existing ASSERT_NE(hint, nullptr) catches that. In the other places a bad name would make the test crash when it dereferences a null pointer, rather than fail cleanly. That is acceptable because the main-window test already pins every one of these names and types. SelectedRows in the fixture returns an empty set when the list is missing, so it fails softly there.

Other code needs to change with this. Panel() can probably stay for whatever still calls panel methods, but every use of a public member has to go. The demo-mode test that compared ReaderNames now compares the visible rows through a shared ReaderRows helper, as QStringList values instead of std::string values. I should also look for any non-test code that read those members before they become private.

The assertions stay exactly the same. A selected row is the one that gets connected, and with no selection the first row is used. A failed connect leaves the label at "No device inserted." A reader name the locale cannot decode shows "Key \uFFFD Reader is inserted". Disconnecting a closed card clears the label. The hint mentions pcscd and disappears once the problem is fixed. These tests now also confirm that the skin names lead to live widgets the panel really updates.